Opening a MIDI output whose background sending thread cannot start, because no thread or memory is left, still reports the port as open. Timed messages then never leave it. Such an output should count as not opened, so the app sees no open port instead of a silent one.

Right now openDevice opens the output through the backend and installs it as entry->openOutput under the PortChangeGuard change. Only after that, inside the block that sets activeOutput and outputOpen, does it call startBackgroundThread. That call returns void, so a failed start goes unnoticed and the port is marked open even though queued blocks are never sent. I'm making startBackgroundThread return bool, with the interface saying a failure throws nothing. Then I call it right after openOutput and reset the pointer on failure, before the guarded swap. That way the failed port never gets installed, and activeOutput and outputOpen stay untouched.

Starting before the swap seems better than starting afterwards and rolling back. It keeps the guarded section free of a half-installed port. Every implementer has to change with it: the real senders pass through sender.start()'s result, and the stubs return true. sendSysex restarts the thread too, so a failed restart there should clear outputOpen. The test backend should start its thread through HelperThread so that ThreadStartFaults reaches it. A test should inject a start failure and check that openDevice leaves the output not open.